When a series has uniform sample positions (x_i = i), the hull-tree search still fills an array of the values 0 through n − 1 and gives it to the tree. That array costs eight bytes per sample, and every hull build and every scan reads it. On long series this memory and cache traffic is wasted, because the positions are just the indices. A uniform tree should keep no positions at all and read only the values. Explicit-position series should work as they do now. Both kinds must produce exactly the same visibility edges as before.

Right now HullTree is a single concrete class. Its build takes a std::vector<double> of positions and keeps it in positions_. Every coordinate read goes through positions_[k]: in measure_coordinates, in upper_hull_of during build_hulls, in the vertex layout, and on every step of left_from and right_from. The natural engine gets that vector from position_array. For UniformPositions, position_array allocates n doubles and fills them with iota. So a uniform series pays for a full position array, and its scans load x from memory even though x is just the index.

I plan to make HullTree a template over the same Positions types the engine already uses, UniformPositions and ExplicitPositions. The tree will read x through a Positions value that positions() returns. For the uniform case that value is empty and operator[] casts the index to double. For the explicit case it wraps positions_.data(). An alternative is a runtime flag inside the class, or a span that is sometimes empty. Either would put a branch in the hottest loop and keep one code path for both kinds. The template follows how NaturalSampleEngine is already parameterised, so the engine can simply hold std::optional<HullTree<Positions>> and call HullTree<Positions>::build(y, x). Because the member definitions stay in this source file, I need explicit instantiations for both position types at the end.

moderate_coordinates needs care. For explicit positions it copies the caller's x into positions_, reading values_.size() entries, and then scales them by a power of two as it does today. That means the caller's array only has to outlive the build, not the tree, and the header comment should say so. Uniform positions 0, 1, …, n − 1 are already moderate, so the uniform branch is compiled out with if constexpr and never scaled. The values are still moderated the same way for both kinds. measure_coordinates and build_hulls take a local x = positions() and use it where they used positions_. upper_hull_of has to become a template so it accepts either a raw pointer or a Positions object.

In left_from and right_from I also want to remove the above_line lambda and pass the SightLine directly to nearest_before and nearest_after. With that change the searches can return a kNone sentinel instead of std::optional, which keeps the inner search free of the optional wrapper. The two functions then test k == kNone before pushing an edge. The budget logic, the aim_at updates and the stop condition in right_from (values_[v] < yi) stay as they are.

Outside this file, the header has to declare the template, the new private constructor that takes values only, and the templated positions(). The engine must drop position_array and its numeric include. The searches in the header must accept the sight line and return the sentinel. UniformPositions::operator[] converts through a signed integer so the uniform read is one instruction. That is fine because every index is below kMaxSamples, so the result is the same value.

Tests should check that tree scans give exactly the same edge lists as the plain scan, for both position types. They should check that a uniform series and the same series given explicit positions x_i = i produce identical edges. The cases should include series large enough to cross kParallelBuildSamples, so the parallel build is exercised. They should also include values whose magnitudes force rescaling, and explicit positions that span few binades, so they get scaled. A lifetime test is worth adding too: free the explicit positions buffer after build and confirm the scans still work.